A legacy chart file can describe blocks nested deeper than a chart is allowed to nest, and today the reader accepts it. The reader should refuse such a file with the usual nesting-limit message and leave the open chart untouched, just as it does for other damaged files.

At present, DecodeLegacyChart runs TTreeCheck over the records and then goes straight to BuildChart. Nothing compares a record's Level with the nesting limit that the rest of the chart code enforces. The C and Pascal imports are being made to throw ENestingLimit on deep trees, so the legacy reader is the remaining way to bring in an over-deep chart. I'll put the check after the tree check. At that point the levels follow the chains, so the deepest record gives the chart's real depth. I'll test each record with WithinNestingLimit and return NestingLimitMessage(). I return the message rather than throwing because that keeps this path like every other refusal in the reader, and the caller already shows the returned string.

In this test file, I'll reuse the pattern from RecordsThatDoNotFormAChartAreRefused. I fill a chart and record its Shape. Then I decode an encoding of NestedChart(kMaxNestingLevel + 1) and expect exactly the limit message, with the chart's shape unchanged. The test needs the nesting_limit and nested_chart headers.